The sources sit in one flat directory and are included by bare file name. Some code lives in namespaces whose names are Chinese identifiers, which are awkward to type, grep and read. Each file also keeps its own copy of the UTF-16 to QString conversion. Control names and some texts are now plain UTF-8 strings, so each place that turns them into QStrings needs its own conversion again. I want the sources grouped by area (engine, links, window, string helpers), included by path, with an ASCII namespace for the link code and one shared UTF-8 conversion. The window must behave exactly as before.

Right now the calculator window file includes its own header first and then a flat list of headers like "compensation.h", "link_opener.h" and "scrolling.h". It defines a private to_qstring over std::u16string_view. That helper handles the combo-box items in refill, the control lookup, the result tooltips, the refusal message box and the result texts. Link handling goes through the namespaces 超级链接 (open, articleAddress, homeAddress) and 光标变手 (setHandCursor). The accessibility file has the same UTF-16 helper. The controls file writes QString::fromUtf16(row.text.data(), row.text.size()) inline for button texts, and the same on row.name for object names.

The need is mostly structural. With every header at one level, the include lines say nothing about which layer a file belongs to. The non-ASCII namespace names are a needless hurdle for tools and for anyone not typing Chinese. At the same time, several names such as the window title, the control names used by find in accessibility, and row.name/row.text in the controls table are probably moving to UTF-8 std::string_view. That means a second conversion that every window file would otherwise copy again.

I'll put the files under engine/, links/, window/ and qstring/ and include them by those paths. The file's own header moves below the standard and Qt includes, into a group of its own. The link functions and the hand-cursor helper go into a single ASCII namespace, links, so legalBasisClicked, homeClicked and the MouseMove branch of eventFilter call links::open, links::articleAddress, links::homeAddress and links::setHandCursor. A shared header in qstring/ supplies to_qstring for UTF-8 text. That name now belongs to the UTF-8 conversion, so I rename the file-local UTF-16 helper in the calculator window to from_utf16. Keeping both under one name as overloads would be possible, but a reader couldn't tell at the call site which encoding is meant. Separate names make the encoding explicit. In accessibility the local UTF-16 helper goes away entirely because find now takes std::string_view.

Because some control names are UTF-8 and others may still be UTF-16, CalculatorWindow::control gets a std::string_view overload next to the std::u16string_view one, declared in the header too. I need to check that each call site, such as control<QLineEdit>(kResultNames[i]), still resolves to exactly one overload given whatever type those constants end up having. I also need to check that nothing passes a string literal that would make the call ambiguous. The message box is a mixed case: the window title goes through to_qstring while refusal->message, still UTF-16, goes through from_utf16. Getting one of these backwards would still compile if a matching overload exists, so the types deserve a careful look.

Beyond this file, accessibility and controls switch to the new include paths and the shared conversion. Both test sources change to include "window/calculator_window.h". The build file probably needs its source list and include directories updated for the new layout, and that still needs checking.

Tests should confirm that nothing visible moved. Each named control must still be found by object name. The Chinese texts of buttons, list items, the window title and the refusal warning must still come out intact from both encodings. Result boxes must get their texts and explanation tooltips. The two links must still open the same addresses and show the hand cursor. The accessible descriptions must still end with those addresses.